When a workbook has a column filled down in a spreadsheet program, the file stores it as one shared formula. The first cell holds the formula text. The other cells hold only a reference to it. Our reader keeps the formula only for that first cell, so the rest of the column loses its formulas when we append an export to such a file. That happens both in the export sheet, where those rows count as old rows, and in the backup copy. Each of those cells should keep its formula, adjusted to its own row and column, as the spreadsheet program shows it.

At the moment, when the sheet reader meets an `f` element, it reads the `t` attribute and the element text. It keeps the text as the cell's formula unless the type is `array` or `dataTable`. For a shared formula only the anchor cell has text. The followers have an empty `f` carrying only `si`, so their formula comes out empty. When we rewrite the workbook those cells probably come out as plain values, or at least not as formulas. For a filled-down column that silently turns live formulas into numbers.

The cause is that a follower's formula is implicit. It is the anchor's text moved by the row and column distance between the two cells. So the reader has to remember each anchor by its `si` along with its row, column and text. When it reaches a follower, it shifts that text by the offset. I will keep a hash from `si` to that record, local to `readSheet`, because shared indices are per sheet. In count-only mode formulas stay empty anyway, so I skip the bookkeeping there. I am not using the anchor's `ref` range. Tracking by `si` in reading order is enough, since the anchor comes first in the file.

The alternative the code hints at is to treat `shared` like `array` and drop it, or to write the formula back out as a shared formula. Dropping it loses data. Re-emitting the shared form would mean carrying group information through the whole model and the writer. Expanding each cell to its own ordinary formula costs nothing in correctness and fits the existing one-formula-per-cell model.

The real work is a formula shifter. It moves relative references (A1, B$2, C:C, 3:3) and leaves `$` parts alone. It must not touch text in double quotes, quoted sheet names or structured references in brackets, and it has to honour the doubled-quote escapes inside them. Function names like LOG10 look like cell references but are followed by a parenthesis. Unquoted sheet names like Sheet2 or non-Latin names are followed by `!`. Names like Table1 and TRUE, and numbers like 1.5E3, must stay put. A reference pushed above row 1 or past column XFD becomes `#REF!`, as a spreadsheet program would show it. The shifter needs to be exposed in the header, next to `countBook`, so the tests can call it directly.

For edge cases: a follower whose `si` was never seen keeps an empty formula rather than guessing. Row and column ranges need both ends shifted. A whole-row reference like `$2:$2` stays fixed. Column letters are case-insensitive, and rebuilding a column name needs the base-26 scheme with no zero digit.

The tests should cover the shifter on its own with a data table. The rows should cover plain relative refs, mixed and absolute refs, ranges inside functions, whole columns and rows, quoted text and sheet names including a non-ASCII one, numbers and boolean and table names, and both off-sheet cases. An end-to-end test should build a raw sheet with a shared formula anchored at B2 over B2:B5 that mixes relative and absolute references. It then exports into it and checks that every row reads back as `=A<row>*2+$A$2` with type `f`. It should also check the backup sheet's last row, so that both the old-rows path and the copy path are pinned down.